A single-message Write on the named pipe and the batched WriteMessages are two separate send paths that behave differently. Write relies on the socket's own send timeout, which for the server side is set on the accepted connection. WriteMessages bounds the whole run with one deadline of WriteTimeoutMs. Keeping both in step is error-prone, and their waits on a peer that stops reading can differ. Write should behave exactly as a one-message run of WriteMessages. It must cost at most WriteTimeoutMs, send nothing for a zero length, and keep its current shutdown and accept behaviour.

Today Write takes m_mutex and fails with kErrorOperationAborted after shutdown. It calls acceptLocked and returns true for n == 0. Otherwise it loops send with MSG_NOSIGNAL over EINTR, maps errors through failErrno, and reports a short send as kErrorGenFailure. Its bound on a stuck peer comes from setWriteTimeout, which acceptLocked applies to the accepted fd. WriteMessages instead takes the same lock and fills one header per iovec. It computes a single steady_clock deadline WriteTimeoutMs ahead and loops until every message is done, because the socket timeout would restart with every call. That leaves two code paths and two notions of "bounded".

I'll have Write wrap its buffer in one iovec and call WriteMessages. It passes a count of 0 when n is 0, so nothing goes out. The comment about holding the lock across the send then belongs in WriteMessages. I want to check that WriteMessages still does the shutdown check and acceptLocked before its loop when count is 0. The while (done < count) loop is skipped then, so a zero-length Write probably still accepts a pending client and returns true, as before. It is also worth confirming that WriteMessages treats errors and partial sends the way Write did.

Once the deadline does the bounding, the accepted fd no longer needs setWriteTimeout, so acceptLocked drops it. The client side in Open keeps it, because it also bounds a connect to a server whose backlog is full. The comment there changes to say only that. The header comment on Write should state "none for 0" and "at most WriteTimeoutMs". Tests should pin several cases. A zero-length Write on a listening pipe accepts the client and sends nothing. A Write after shutdown aborts. A Write to a peer that never reads fails within about WriteTimeoutMs on both the server and client ends.